The Win32 and Qt window tests each keep their own copy of the same helper: a global flag and a file-operation hook that stalls the sync worker while a test closes the window mid-run. That hook also stalls the UI thread's own file operations, which it should not. The tests want one shared helper that holds only worker threads, so the window keeps working while the worker waits.

Today each window test file defines its own `g_hold` atomic and a `Hold` function, registered with `platform::SetFileOperationHook(Hold, nullptr)`. The hook ignores its context, so every thread that touches a file while `g_hold` is set sleeps in 1 ms steps, up to 10000 of them. That includes the UI thread. A close that happens while the worker is held should go through at once, and holding the UI thread too undercuts that. The code is also duplicated across the two toolkits. I'll move this into the support header that already holds folders for platform tests. A small struct carries the atomic flag and the id of the thread that built it, which is taken to be the UI thread. The hook receives that struct through the context pointer the hook API already passes. It returns false right away for the UI thread and waits as before for any other thread.

Each test makes its hold object `static`. After `AbandonSyncJobs`, a worker the test failed to wait for may still read the context, so the object has to outlive the test body. The hold has to be built on the UI thread for the id to be right. Both tests should go on checking that the window closes at once and that `WaitForSyncWorkers` returns within 30 s once the hold is lifted.